When a tool command is given a CSV batch file, korvan-cli only checks that the file opens and is not a folder. A FIFO, a huge file, or a UTF-16 or binary export is still read whole and then parsed, or the user just gets "cannot be read" with no reason. The batch input should be checked up front, refused with a specific reason that follows the file name, and a usage exit. The copying tools should behave the same way.

Today runToolCommand opens csvFile with an ifstream and copies rdbuf into an ostringstream. It calls std::filesystem::is_directory twice and fails only on an open failure, a directory, or in.bad(), always with the same fixed message. runCopyingTool has its own fileText helper that does the same thing. Both paths read any size and any kind of file, and encoding faults only show up later, if at all, as confusing per-row parse errors. I'm moving the checks into one shared readCsvFile in the CSV model, next to readCsvLines. It throws FileError with a reason worded to follow the file's name: not a regular file, over kMaxCsvBytes, or UTF-16/UTF-32 or binary as judged by csvEncodingProblem.

Both callers then become a try/catch that prints "the CSV file '<name>' " followed by e.what() and returns the usage code. Here that means including numeric/errors.h and passing the string straight to runToolBatch. Tests should cover a directory, a FIFO, an oversized file, UTF-16 with and without a BOM, and UTF-32, checking the message and the usage exit. They should also check that plain UTF-8 files, and files using CR-only line ends (which readCsvLines now splits), still run.